Computing the response surface on a long record locks the program up. Nothing shows how far it has got, and the only way out is to wait or kill it. Building the surface also holds a full-length copy of the running integral in memory for every surface object. I want the surface computed with a progress window that counts up in whole percents and can be cancelled. A cancel should leave the plot and the surface that were on screen untouched. A refused request (out-of-range times, too many values) should still report its message as it does now.

At present the `CHicSurface` constructor takes the whole acceleration vector and runs `KxHicCriteria::RunningIntegral` over all of it into `m_c`. That is an array of doubles as long as the record, built before any row is asked for. `Compute` then calls `Row` once per window size. Each call checks the start and stop times again, picks a window length and step, and reads the differences of `m_c` out of a table that is far too large for the cache. No call reports progress, so the caller has nothing to show and nothing it can stop.

I will keep only a span over the samples and compute the running integral during the surface pass itself, in chunks of 2^16 samples. The integral value carries from one chunk to the next. `Row` becomes two steps. First a plan works out, per window, the length `n`, the first start index, the step and the number of values. Then a single fill walks the chunks once for all rows together. I considered keeping the full integral and simply adding a progress callback to the per-row loop. That would still cost the full-length array, and it would still walk the whole record once per window. One pass also gives a natural progress fraction: the samples integrated so far against the last sample that any window reaches.

The fill needs the integral at a window's start and at its end, and those can fall in different chunks. The start always comes first, because the end is the start plus `n` with `n` of at least 1. So I park the start's integral in the row's own output slot and overwrite it with the HIC value once the end arrives. Two cursors per row, one for starts and one for ends, keep track of this. The first chunk seeds sample 0 with zero. Every other chunk begins from the saved value at the chunk before it. The trapezoid sum has to match what `RunningIntegral` does, or surfaces will drift from the HIC search. That needs a check against the existing routine.

Edge cases. When `count`, `every` or `window` is degenerate, or `n` falls outside 1..`m_last`, the plan has zero values and the output stays untouched, as before. The conversion from `count` to `int64_t` must be clamped. The number of values is the ceiling of (end − first) / step, capped at `wanted`, which matches the old `k < count && i < end` loop. `CheckTimes` now runs once in the surface, and only when there are windows. `Row` keeps its own check and calls the fill without progress. The maximum is taken over all values after the fill, then the contour factor is applied as before. Because the surface now refers to the samples rather than copying them, the doc must hand it storage that outlives it. `m_res->GetY()` needs a look to be sure it is not a temporary.

The result becomes a three-way outcome: done, cancelled or refused. A plain bool could not tell a cancel from a refusal. In the doc, `RunSurface` opens the progress window, steps it only when the whole percent changes (each step lets events run), and pushes the error only on a refusal. `EditSurface` returns quietly on a cancel and keeps the current plot. `ComputeSurface` keeps its bool signature for its existing callers.

Tests should compare the surface against values computed row by row, on a record longer than one chunk, so the carry across chunk boundaries is covered. They should also check that a progress callback returning false gives a cancelled outcome and leaves the result untouched, that times out of range are still refused with their message, and that the progress fraction rises and ends at 1.